Right now the results window for a paper's marked copies opens only as the last step of reading a batch of scans. A lecturer who closes it with boxes still to decide has no way back to those copies except reading the scans again. The saved-papers page needs a "Results..." button that reopens the copies already read for the selected paper. If nothing is marked yet, it should say so.

On the saved-papers page, the row of marking buttons holds Sheets_FBtn, ReadScans_FBtn, Stats_FBtn, Difficulty_FBtn and WrittenMarks_FBtn. The only route into TResults_F is ReadScans_FBtnClick in the main window. After a read it opens a ResultsReview and passes in the report lines. I'll add a Results_FBtn to the page, created with pageButton and given a tooltip. It goes into the same marking row between "Read Scans..." and "Statistics...", since it belongs to the same workflow and that row is laid out so captions show whole. The page exposes the button and the main window connects it, the same way as the others. On the main-window side, I'll move the review-opening tail of ReadScans_FBtnClick into a shared helper that takes the store, the report lines and a caption. The new handler calls it with an empty report, so a second dialog path doesn't duplicate the open-and-error handling.

Edge cases: no paper listed, which follows the existing paperListed guard. A paper with no copy results should get an informational message rather than an empty window. The test should check the button's name and text, the exact message shown when nothing is marked, and that once a copy has been saved the Results_Form opens with one row in Results_DBG.